The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions break in awkward places. A formatting check or a plain reformat run on these files therefore produces noise, and that noise hides real changes in review. The test files should match what clang-format produces, with no change in behaviour.

In the team harvest test, the include block lists QTemporaryDir and QPointer between QSet and QTcpServer, so it isn't sorted the way clang-format sorts includes. The default argument of startHarvester wraps its brace list so the "--lease", "3" pair opens on a separate line. The QVERIFY2 message in the fetched-once loop breaks inside the QStringLiteral(...).arg call, not at the +. The uri.replace call in the relay test runs past the line limit. The dialog test in another file has the same overlong findChild(...)->setText lines. None of this affects behaviour. It is layout that differs from the formatter's output, probably because these files were written or edited without running it.

I'll let clang-format decide the layout rather than hand-tuning it, so that the next run of the formatter leaves these files alone. Reordering includes is harmless here because each Qt header stands on its own and nothing relies on their order. For the QVERIFY2 line, moving the break to after the + keeps the message text the same, " fetched %1 times" filled in with the list size. The argument list of startHarvester and its default "--lease" "3" stay the same. Only the brace placement moves.

No test logic changes, so I need no new test. What matters is that the suites still build and pass exactly as before. A formatting check over these files should then report no differences. Other test files may also need the same pass, and I'll check them.